The hostile-input test fixture still starts the service on its own. It builds a temporary directory, copies the templates and public folders into it, launches the binary with a hand-built environment, and then waits for readiness with its own log-line match and polling loop. The shared service test support already covers a work directory and service startup. Keeping a separate copy lets the two drift apart, for example in timeouts, readiness checks or required environment. I want the hostile fixture to prepare, start and stop the service the same way the other service tests do, while keeping only its own extra files.

Today `HostileTest::StartAll` creates a `testsupport::TempDir` named "hostile". `prepareWorkDir` copies `templates` and `public` from `SURVEY_SOURCE_DIR`, then writes `outside.txt`, a `private/secret.txt` and links inside public/ that point at them. The fixture puts `PATH=/usr/bin:/bin` into `env_`, builds a `testsupport::Process` for `SURVEY_BIN` in that directory, asserts it started, and waits up to 20 seconds for "started and listen on port 3000 ..." on stderr. Because that line comes just before the listener opens, it then sends HEAD to `/public/style.css` until it gets a nonzero status, with a 10 second deadline. `StopAll` calls `Stop()` before resetting. The whole sequence duplicates what `servicetest` offers.

The fix is to build on `servicetest` directly. `dir_` becomes a `servicetest::WorkDir` made with its default constructor, which takes `withFiles = true` and so should already supply the templates and public copies. That removes the copy loop from `prepareWorkDir`, which keeps only the hostile extras, and I'll say so in a comment. `service_` becomes a `servicetest::Service` started by `servicetest::StartService(*dir_, env_)`, and readiness goes through `servicetest::WaitStarted`. In the header, `Env` becomes an alias for `servicetest::Env` so `env_` can be passed straight through, and the temp_dir include gives way to service.hpp. With the hand-written loop gone, `<thread>` is no longer needed.

I could keep the custom polling and only swap the directory type. That would still leave two readiness policies, and the point is a single one. I still need to check that `WaitStarted` really covers the gap between the log line and the open listener that the old loop handled. If it only matches stderr, the hostile tests could race the listener.

There are some edge cases. I'm dropping `PATH` from `env_` on the assumption that `StartService` provides whatever base environment the binary needs; that needs confirming. The loop that copies selected variables from the real environment stays as it is. `RaiseOpenFileLimit(kWantedOpenFiles)` must still run before the service starts, because the idle-connection test depends on the limit being inherited. The `checkedOut_`/`checkedErr_` reset stays right after startup. `StopAll` no longer calls `Stop()` explicitly, so I'm relying on `service_.reset()` to stop the process, which `Service` probably does on destruction; worth verifying. The failure messages lose `service_->Error()` and the captured stderr, so any diagnostics now depend on what `WaitStarted` reports. `WorkDir::Write` in the shared header should take `std::string_view` for name and content, so that string literals and the header's content constant pass without building temporaries.

For testing, the hostile suite should still start cleanly on port 3000. `/public/style.css` should be served from the copied public folder. None of the traversal or link tests should ever return `kOutsideContent`, which shows that the shared work directory plus the extra files gives the same layout as before. A second run straight after the first should also start, which shows that teardown releases the port.